When the registry file behind the Windows mirror is read-only, a refused change comes back only as a bare WriteFailed. The explanation goes out once as a message through the error backend, not with the change itself. The caller that attempted the change cannot say why it failed, and a message box appears that the caller did not ask for. Each refused change should carry its own reason, naming the file and saying it is read-only, in the same words the Linux store uses. The caller then tells the user, and the mirror itself shows nothing. The test's includes must also follow the headers to their new locations.

Today the read-only test expects SetValue and DeleteValue on a changed value to return WriteFailed. It expects exactly one backend error, found by the path followed by ": is read-only", after the two refused changes and Save. The mirror therefore reports the condition once on its own, and the results carry no reason. The Linux RegistryStore test is moving the same way: a broken or read-only store now gives each change a RegResult whose Error().cause names the file. For a broken store the one report from the first query stays, and changes add no new reports. The mirror should match, so a run reads the same on both platforms.

In the mirror I make a refused change return a fault with WriteFailed and the cause "the registry store \"<path>\" is read-only", built from the stored path. I do not route it through the backend. Reporting once from the mirror would mean the caller sees a bare code. It would also show a box the caller might repeat, or might not want at all. Order matters for edge cases. A SetValue that writes the same type and data returns success before the read-only check, and a DeleteValue of a value that is missing returns its lookup error before that check too. That is why the test still expects ValueNotFound and an empty backend before the real changes. The read-only check reads the file attributes at each call rather than once at construction.

The test runs both refused changes through one loop. It asserts that each result is false, that its error is WriteFailed, and that its cause matches the exact text. It then checks that the backend stayed empty and that the file still holds the seed after its normal attributes are restored. The test is renamed to say it explains why, not that it reports once. The includes move from toolkit/ to platform/ and regsandbox/ along with the headers.